Message boxes and yes/no questions are reached through a process-wide installed handler, so any load or save can pop a dialog or consult whatever handler happens to be installed. Each caller should instead hand the loading and saving code the responder it wants, so tests, benchmarks and the app decide explicitly.

Today LoadMainForm takes only the plan data, chart model and command, and passes nothing about dialogs down to LoadWorkCenterRows. Whatever message or question comes up during loading goes through a global installation, like the ui::InstallMessageBoxes(&yes) call the benchmark makes. Tests that forget to install a handler, or that run after one another, share that state. I am making the responder an explicit Questions& parameter on LoadMainForm, LoadWorkCenterRows, ReadMachineCalendar, EditSession, the editor, SaveContext and VelmoraApplication, rather than keeping the global and just resetting it per test, because an argument can't be left unset by mistake.

This PDF export test calls LoadMainForm directly, so it needs the new argument. Like the other tests, it passes test::TestQuestions() and includes the scripted-messages support header. Chart faults also get their own route through FaultsTo, and places that set it up should point it at the same responder. The row-loader test should check that the bad-shift message is plain and is not a question, in place of the old style constant.